The server has no way to report how long each country page takes to render, so render cost cannot be tracked alongside the other server metrics. Each render's duration should reach the metrics sink when one is configured, without changing rendering itself.

Today PageCache::render builds a page either through the injected m_renderer or through the slot's CountryPage, and it tells nobody how long that took. The server front already has an optional metrics object in its options, but the cache has no hook to hand it timings. I want PageCache to stay unaware of the metrics type. So I plan a plain std::function taking std::chrono::nanoseconds, set once by a setter and stored beside m_renderer. The front registers a lambda only when options.metrics is non-null, and that lambda forwards to pageRendered. Since render threads read m_observer without a lock, the setter is documented as valid only before the first parts() call.

I time with steady_clock around both branches. The call happens inside the try, so a render that throws reports nothing, and an observer that throws falls into the existing catch. That makes waiting callers get null even though a page was made, and this is worth keeping in mind. A test should inject a renderer, register an observer, call parts(), and check that it receives one non-negative duration per render and none when the renderer throws.